The image store source has drifted from the project's formatting rules. Some lines run past the column limit, such as the guard clauses in ExtractImageFile and RemoveImageFile. The trailing comments on the two constants at the top are not aligned with each other. Related files have the same drift. I want the code brought back in line with the formatter so that later diffs show only real changes.

I'm fixing formatting only; behaviour stays the same. In ExtractImageFile and RemoveImageFile the isStoredName guard puts the early return of failed(...) on the same line as the condition. The combined line runs past the limit the formatter enforces elsewhere. The same holds for the error-code check after fs::remove in RemoveImageFile. I'll break each of these so the return sits on its own indented line, with the message text unchanged. At the top of the anonymous namespace, prefixLength and maxStoredName carry trailing comments that don't line up. I'll pad the first one so both comments start in the same column.

I'd rather run the project's formatter than hand-edit, because other files clearly need the same treatment. That includes the ImageStoreResult member comments, long declarations that now fit on one line, and short case labels that should be split. Touching only this file would leave the tree inconsistent and invite the next formatting pass to churn it again. No logic, string or condition changes anywhere. A test adds nothing new here: the existing store, extract and remove tests should pass as they are, and the check that matters is that the formatter reports no further changes.